A setting edited again while its save is still on the way can lose that newer edit. When the first save comes back, the key seems to be treated as saved, so a later answer from the service to a read overwrites the application's newest value. The same should hold when, meanwhile, another save or a push of the defaults is in flight, and whether the read's answer arrives during that second send or after it. Edits the application has not saved must never be undone by a save that carried an older value.

The handler already protects unsaved edits when an answer arrives over loaded settings; the existing test with `ApplyServiceSettings(..., true)` checks that. What it does not cover is a key whose save is outstanding and which the application sets again before that save returns. My guess is that the handler clears the key's changed mark when a save succeeds, without checking whether the value was replaced during the send. The edit to 3 would then look saved, and the next answer (9 here) would win. A second send makes this worse. A save moves the changed keys about, and a push of the defaults puts the application's changed keys aside while it sends. The bookkeeping can therefore still look wrong after the first save has been handled. I still need to read the handler to confirm exactly where the mark is lost.

The fix should compare what a save actually sent with what is held when it returns, and keep the key unsaved if the value has moved on. Clearing marks wholesale on success, or blocking edits during a send, would either keep the bug or make the application wait on the link. On the link side, `SendConfigSettings` also needs to count a save from when it went out, even if it was not accepted. It should also refresh screens with whatever `reads_.Saved` reports as newer when the save was accepted. The read bookkeeping needs the saved value for each save so that an edit made during the save stands against later answers. Those table rows need the value added.

The test has to force the interleaving deterministically. I use the fake link's during-send hook. On the first send, it sets k to 3 and starts the second operation on another thread. It then waits until that second send begins. On the second send, it waits until the first `Save()` has returned and, in some cases, applies the answer there. Every wait uses `kWatchdog` so that a broken ordering fails instead of hanging. I need `<utility>` for the `std::pair` rows.

I run three combinations: a second save with the answer during its send, and a push of the defaults with the answer either during or after its send. The default radius differs from the service's value, so the push really sends something. I leave out a second save with the answer after it. That save carries 3, so k is legitimately saved afterwards and a later answer may replace it. In every case run, k must still read 3.